When libxml2 reports a warning during a parse that later fails, the warning can end up presented as the reason for the failure, which misleads the user. Warnings should still be listed with the other messages. The reason given for a failure should be the first real error. A warning should be shown only when nothing else was reported.

Today structuredHandler turns every libxml2 error into a message and passes it to capture->addLine, whatever its level. XmlErrorCapture then keeps one ordered list with nothing to mark which entries were warnings. Whoever builds the failure reason probably takes the first message. So an early XML_ERR_WARNING, printed before the real error, becomes the explanation. I can't just filter warnings out, because they are still useful in the full report. Instead I'll route warnings through a separate addWarning. It appends to m_messages in the same order as everything else, so messages() and text() stay complete. It also remembers the first warning separately, while addLine remembers the first non-warning line.

Then firstError() can rank the candidates. The first error comes first. Next is any text still in m_pending, the unfinished libxslt fragment with no line end yet. A warning is the last resort. Blank lines stay ignored in both paths. The callers that build a failure reason still need a look, to switch them to firstError(). Tests should pin down four cases. A warning followed by an error yields the error. A lone warning yields the warning. A pending fragment wins over a warning. messages() keeps both entries in arrival order.